The wiring views, meaning the analog connection diagram and the communication diagram, cannot be printed from File > Print or Print Preview, and bulk print has nothing to include them. Users need to print these diagrams in two ways: fitted to one page, or at a chosen scale spread across several pages. Before a scaled print, the user should be told how many pages it will take across, down and in total, and be able to cancel. The print should match what the open view shows, unsaved edits included, without changing the work files. Bulk print should gain check boxes for both diagrams.

Today the print service header declares document kinds, printKind for a view's document, printBlockSetting, and a bulk choice that covers cover, system, block list, block setting, terminal info, group break, sequence and ladder. PrintViewState can already say what an open ladder view holds through ladderSource, so a ladder print can follow unsaved edits. The analog and communication views have no such hook. Nothing lets the user print a wiring diagram at scale, and nothing reports how many tiles a scaled print will use.

I plan a printWiring entry point for kinds 40 and 50 that takes a scale, a fit flag and the preview flag. When fit is set, the diagram goes on one page. When it is not, the tile grid is worked out from the printer's printable area. I want the user to see that grid before anything reaches the printer, so the PrinterChooser interface gets a confirmPages hook. Its default implementation runs a new PrintPagesDialog with read-only across, down and total fields. The OK button reads "Preview" when the dialog comes before a preview. Keeping the dialog behind the chooser interface means tests can answer it without a modal dialog, the same way they already answer choose and preview. I also expose the dialog's fields and its OK button so a test can check the numbers and the button text directly.

The snapshot has to come from the right place. Following the ladderSource pattern, PrintViewState gets analogView and commView functions that return an optional state. If the function is unset or returns nothing, analogSnapshot reads the work folder without writing to it, and commSnapshot builds the diagram from the project while keeping the current unit selected. This matters because switching units or saving just to print would be a side effect the user never asked for. A related point is open jump marks: the shell asks the view to confirm them before the view is left, and that probably needs checking against the print path too.

The single-document print path already chooses a printer itself, but the tiled print must choose the printer first, measure it, and only then show the pages dialog. So I am adding a private printPages that runs a ready document on a printer that has already been chosen. If that run fails, it reports message 9732 through the prompt, matching the error handling of the existing path. BulkChoice gains comm and analog, both defaulting to true like the other entries, and the unit document list has to include these documents when they are checked.

Tests should render the fitted page to a 150 dpi image and check that every drawn block lands inside the frame. A scaled print should produce exactly across times down pages. Text read back from PDF output should show the expected labels. On the service side, a cancelled confirmPages must not print anything, and a snapshot taken from the view must win over the one read from files.